The byte reader's file-stream constructor carries its own inline logic for reading the remaining bytes of a stream into read-ahead blocks. The same stream-reading behaviour is probably needed elsewhere, so it should come from one shared place rather than an ad hoc lambda. Reading results must stay the same.

Right now, when TByteReader wraps a TFileStreamW, it gives TReadAhead a mutable lambda. The lambda computes how many bytes remain, as Size minus Position clamped at zero. On each call it reads up to that many bytes, decrements the count and returns how many it read, so a call at end of stream returns 0. That bookkeeping is a small stream-to-buffer adapter trapped inside one constructor. Other conversion code in the project would probably have to copy it. I plan to move it into a TFileStreamSource type that lives in StreamConversion.h, and the lambda will just capture one by value and forward to its Read.

The shared source has to keep the exact semantics. The remaining count is taken once, when the source is built, from the stream's current position. A negative difference clamps to zero. Reads return short counts near the end and 0 once the stream is exhausted. The stream is held by reference, so it must outlive the reader, as it already does. I still need to create the header and check its include dependencies. Tests should cover a stream opened partway through, an empty stream, and a stream whose size is not a multiple of FileBlockSize. All three should give byte-for-byte the same output as before.